Running a script can't tell a clean end of input from input that stopped for some other reason. A read failure or cut-off stream looks exactly like the last line, so a run can report success after executing only part of the script. Line numbers are also kept in a plain int, which can overflow on very long inputs. The caller running a script should be able to find out why the lines stopped. Line numbers should stay correct however long the input is, including when one source arrives as several pieces (-e options).

Today RunStream takes a source name, a std::istream and an optional int* linesBefore. It reads with std::getline, strips a UTF-8 byte-order mark from the first line and a trailing '\r', and bumps an int line counter shared through that pointer so that several -e streams number as one source. When getline returns false the loop just ends. Nothing records whether that was end of file or a failure, and the int counter can wrap. The reading logic also lives inside the interpreter. That makes it hard to give the caller a stop reason without adding more out-parameters next to linesBefore.

Instead of adding more out-parameters, I'll move line reading into a line source type declared in script_input.h. It carries the source name, the current line number as std::int64_t, and the reason it stopped, which callers read through lines.Stopped(). RunStream then reduces to a loop: while not quitting and lines.Next(&line), run RunLine(lines.Source(), lines.Number(), line). It keeps the keepGoing and allGood handling. The BOM and '\r' stripping should move with the reading, so <istream> is no longer needed here. RunLine's line number widens to std::int64_t to match. Every caller of RunStream, and anything that passed linesBefore for -e, has to be updated. That code still needs a look.

Separately, ParseStatement now takes a callback that evaluates a chain expression. Probably the parser needs a value to decide how to read part of a line. So I'll construct the Caller and Evaluator before parsing rather than after. The statement-like-comment warning keeps its wording. Tests should pin down that a BOM is skipped only on the first line and that CRLF lines are still trimmed. They should also check that -e pieces keep continuous numbering, that a stop other than end of input is distinguishable through Stopped(), and that numbers past the int range print correctly in error locations.